The demo bot that plays the field program can act only through the keyboard seam. So the program's mouse handling over the view and its window-close path are never driven the way a player drives them, and a played-through session cannot be captured for later replay. I want the bot able to walk by holding the left mouse button over a map cell, to examine by clicking the player's own cell, and to close the window. I also want an optional full play-through that uses the mouse for one walk and for taking the treasure. A session should be recordable too, starting from the recording's seed.

Right now Demo holds a plat::Services named sv, built from the test seams: clock, keyboard, the window system (the test one, or a shown one), process, text and random. The constructor reseeds the random source from the seed argument. Every bot action, such as walkTo, examine and the whole playAll chain, works by pressing and releasing keys between frames. Nothing sends mouse or close events. The form's mouse handling over PicFlipCopy and the loop's reaction to a closed window are only reachable if a test builds those events by hand.

I don't want to call the form's handlers directly, because that skips the path a real window takes. Events should reach the window at its next message pass, as a real window's events do. So I'll queue them in a pending deque and flush it from the window system's onEvents hook. The flush runs plat::deliver on the form for each event, with the window system passed in. The hook is a single slot. A test that installs its own onEvents would silently drop the bot's events, so I'll expose deliverPending for such a test to call itself.

Recording changes what the program is given. The services the bot builds become a base, and sv becomes a reference to whatever testsupport::recordedServices returns for that base and an optional RecordTo. A recorder member keeps the recording alive while the session runs. Member order matters here: base and recorder must be declared before sv, and sv before form, which is built from sv. When recording, the random source has to start from the recording header's seed, so I'll skip the reseed with the seed argument in that case. I still need to confirm that recordedServices does that seeding itself.

For aiming, I need a view pixel over a given map cell. Rather than inverting the view math, I'll scan PicFlipCopy in steps of 2 in both directions. I'll map each pixel with mdlPointMath::pfPixelToMapCell, average the pixels that land on the cell, and return nothing if none do. Averaging puts the click near the cell's middle. A cell that is off-screen gives nullopt, and the action then fails rather than clicking somewhere wrong. There is one edge: if a cell's visible pixels aren't convex, the average might fall outside the cell. Map cells should be solid enough for this to hold.

The mouse walk moves the pointer, presses the button, and runs frames until the player reaches the cell or the limit runs out. Then it releases the button, runs one frame, and gives the last step up to 12 more frames while world.player.moving is nonzero. It answers whether the player ended on the cell. The mouse walk picks among routes at random, so it draws on the random source and keeps to the seeded run. Examining with the mouse is a press and release over the player's own cell, with two frames between. Closing pushes a close event, then runs frames until the loop stops running, finishes it and returns true. If the limit is reached first, it returns false.

playAll and takeTreasure gain a withMouse flag that defaults to false, so existing callers play exactly as before. With the mouse, the player walks to {3, 4} after the opening scene and takes the treasure with a click. A test should check that the mouse play-through completes and that closeWindow ends the loop. It should also check that a recorded session can be replayed, which probably needs the replay side from the recording support.